The simulated board's clock thread is one long loop. It mixes tracking the pace, pacing against real time, running as fast as the host accepts, and stepping the chip. That makes it hard to read or change safely. I want it split into clear parts that behave exactly as before.

Today `run()` keeps the pace in loose locals: `anchor`, `anchor_words`, `scale`, `unpaced` and `rate_now`. When the time scale, the unpaced flag or the chip's output word rate changes, it compares them all by hand and re-captures them all by hand. It then branches. Unpaced, it sizes a batch from the free room in the USB queue (room means at least 66 bytes, at most 256 words, `(free - 60) / 6`) and waits 200 µs when the firmware is busy but there is no room. Paced, it works out a target word count from the elapsed time times `scale * output_word_rate()`, with slip handling for when it falls behind. The compare and the capture are written separately, so they can drift apart.

I'll gather the pace into one struct. Capturing it and checking it for a change each get one helper, so the two always cover the same fields. Each mode's round goes into its own method that takes the held lock and waits on `wake_`. Stepping the chip, ticking the firmware and counting words go into a helper too. The paced round takes the pace by reference, probably because slipping re-anchors it. All of these run with `lock_` held. Tests should pin down unchanged behaviour: paced word counts follow elapsed time and re-anchor on a change of scale or divider, and unpaced output respects the queue room.